Large copies from the command line run one item at a time, and a big table cannot be split across several processes. Users want to run several items of a Tables To Tables session (or several sessions of a workspace) side by side, and to split one job into parts that separate processes can run. The log must stay readable, with each item's lines kept together. The usage text has to describe these options, so users can find them and know how to combine the parts safely.

The usage text lists each name=value parameter with a short explanation and ends with examples, one session run and one run by connection parameters. The command-line processor now reads two more parameters when a session or workspace is given: parallel=K and shard=i/n. The settings clamp a window-side Parallel value to 1 through kMaxParallel, which is 64, so I give the command-line default of 1 and the same upper bound of 64 in the help. I add both entries next to the verify entry. The parallel entry says each item gets its own connections and that the log keeps each item's lines together, in item order. That ordering comes from the deferred log, which holds an item's lines and writes them later. The shard entry has to explain the two meanings. For a session of several items, a shard takes positions i, i+n, and so on, counting from 0. For one table, it takes key range i of n over an integer primary key.

The important warning is that the shards must load with Append. Replace would delete the rows the other shards wrote, and for a single table it is refused, so the text says that too. I also add a third example that launches four shards with GNU parallel and the {} placeholder, one log per shard. To print it I continue the string after the second example's line instead of ending it there. A test should check that the usage output contains both entries and the new example line.